The test helper `round_trip` hangs when the payload is large. It sends everything before it reads anything, so a big echo fills the socket buffers in both directions and deadlocks. Tests need it to handle payloads of any size reliably.

Right now `round_trip` connects, calls `send_all` with the whole payload, half-closes with `shutdown(fd, SHUT_WR)`, and only then calls `read_all`. That works while the echo fits in the buffers along the path. With a larger payload the echo server blocks writing back to us because we aren't reading. It then stops reading from us, and our `send_all` blocks too. Neither side moves.

I'll run the send and the half-close on a `std::thread` and read on the calling thread. I'll join the thread before `close(fd)`, so the descriptor stays open until the sender has finished. The thread captures `fd` and the `string_view` by value. The view's backing data lives in the caller's frame, and the join keeps it valid for the thread's whole life. This is simpler than switching to non-blocking I/O with poll, and it fits a test helper.

The header comment describing `round_trip` also needs updating so it reflects the overlap. A test should echo a payload well beyond the usual socket buffer sizes and assert the full answer comes back intact.